A board that floods the serial link with valid lines, such as endless encoder turns and repeated HELLOs, turns every line into panel commands in a single poll, and every HELLO logs its greeting again. One misbehaving board can bury the panel and the log. What one poll yields, and what the log gets, should stay bounded.

Today Board::poll takes every line from link_.take_lines(), parses it and appends whatever it yields to out, with no limit on how many. greet logs the board and firmware line on every hello. It also logs a line for each mapped input the board lacks. A board that keeps repeating "ENC com-outer 99" and its hello therefore gives an unbounded command vector and a log that grows with each repeat. I plan to cap the commands one poll adds, measured from where out started. Once the cap is reached, each further line gets a refused entry. I count hellos per connection and reset the count when the connection changes. Only the first three hellos are said, and the missing-input warnings are tied to that same condition. The cap is a public constant so a test can refer to it.

The test writes 100 pairs of ENC and HELLO lines, waits until lines() has grown by 200, then polls once. The command count must be at least the cap but below the cap plus 198. Refusals must exceed 150, and the log must stay at 12 entries or fewer.